The image session is meant to be the one place that changes the radio image, TuneTxTime and the current file, but today the image, the transmit time, the file path and name, and the "has a source" flag all live as public values in the shared application state. The session even hands out a writable state, and tests set these values directly. Any such write skips the change announcements, the unsaved-changes tracking and undo. The session should own these values and everyone else should only read them. Changing words should take a single path that always ends in a proper undo step and live send.

Right now ImageSession keeps only a reference to AppState. Its image(), word(), hasSource(), filePath() and fileName() all read straight from m_state, and setTuneTxTime and writeWords write there too. There is also a non-const state() accessor, so any holder of the session can reach m_state.image or TuneTxTime and change them. Such a write never emits wordsChanged, never calls updateModified and never records an undo step. The tests depend on that: they assign p.state.TuneTxTime, CurrentFileName and CurrentFilePath by hand. The constructor also copies state.image into m_saved and m_reference and forces ImageHasSource to false, so the session's idea of "clean" depends on whatever AppState held first.

The cause is that ownership sits in the wrong place. My plan is to move the image, the transmit time, the file path and name, and the has-source flag into ImageSession as private members, and to drop the writable state(). The start-up values get names instead of a bare 5. The transmit time and m_savedTxTime start at TxTime::StartUpIndex, which is probably 5, since startUpState expects that. The file name starts as "new.rdat" through a static startUpFileName(). With the image default-constructed, the constructor no longer copies anything from AppState into m_saved or m_reference. The port the user picks still reaches AppState through the session.

Editing has the same split. Callers use setWord or setWords for each step and then have to remember commitEdit. A caller that forgets leaves m_editStart holding stale words and never makes an undo step. I'll replace this with one public edit(changes, live, end). It writes the words, announces them, and by default ends the edit right away. EditEnd::GoesOn is for a slider drag or an alignment run that keeps writing, and those finish later with endEdit(words, live), which is the old commitEdit under a clearer name. setWords stays as a private helper that remembers where each word began. I prefer this to keeping setWord public next to a commit call, because the usual case becomes one call that cannot be left half done.

In edit(), addresses outside the image have to be skipped both when writing and when building the word list for endEdit. The list also needs duplicates removed, in case one call touches the same word twice. A word that ends where it started still makes no undo step, but a tune value still sends its frame. setWord used to return false for a bad address. Callers that checked that result need a look, since edit() returns nothing.

Tests and the command line's live set need a way to start from given words without it looking like an unsaved change. I'll add startWith(image, tuneTxTime). It has to leave the session as it is at start-up: no source, no file, the saved and reference copies equal to the new words, not modified, and an empty undo stack. Every caller of setWord, setWords, commitEdit and m_state.image, and every reader of the AppState fields that move, has to be updated. Those AppState fields should probably go away so nothing falls back to them. The tests get a session() helper. backupAfterEachRead switches to startWith(RadioImage(), 9). backupsWindowListsAndOpens gives itself an own file with saveAs, and reads go through session().image() and word().

The tests should pin down that a fresh session reports tuneTxTime 5 and an empty filePath. They should also check that after startWith with transmit time 9 the session is not modified and a backup records 9. For edits, a single edit() should make one undo step, and a run of GoesOn edits should make none until endEdit. Invalid addresses should be ignored, and a tune value that returns to its start should still send without adding an undo step.